The chained conditional that picks `reach` in the CampaignPaths test is crammed onto one wrapped line. That makes the victory/loss/scenario selection hard to read, and it probably does not match the project's formatter output. It should be laid out so each branch reads clearly, with no change in behaviour.

In the route-counting test, `reach` is chosen by a nested ternary. When `n == slotCount` it takes `paths.victory()`, when `n == slotCount + 1` it takes `paths.loss()`, and otherwise it takes `paths.scenario(n)`. Today the whole expression sits on one continuation line after the declaration. The three outcomes run together, and a reader has to count the `?` and `:` to see which condition goes with which result. This is most likely what the formatter complains about as well.

I will reflow it so each condition sits on its own line, with the `?` and `:` columns aligned. That matches how clang-format lays out chained conditionals, so a formatting check should stay quiet afterwards. I am not rewriting it as an if/else chain, because the reference binding wants a single initializer expression. The logic and the comparisons stay exactly as they are, so no test behaviour changes and nothing else needs touching. Rerunning the existing test to confirm it still passes is enough.